The vsthost host window on X11 only parents a plug-in's editor. When a plug-in is hosted for playing, there is no way to see which program (preset) is current or to switch programs from the window. We want an optional bar above the editor, shown only when program names are given. It should show the current program, step to the previous or next one, and list all of them to pick from. The window title should name the current program too, so it shows in the task bar. The editor's own area, size and screen position must stay as they are today.

Today HostWindowX11 creates one top-level window of width_ by height_ and hands that window's id to the plug-in as its parent. CapturePixels reads from that window starting at 0,0 over width_ by height_. ScreenOrigin translates 0,0 of that same window to root coordinates. Drain handles only the structure events and the WM_DELETE_WINDOW client message. The interface is growing: HostWindow::Create will take an optional list of program names, and every HostWindow must provide ShowProgram and TakeProgramChoice. The X11 side has to supply a bar and report the user's pick.

The main design question is where the editor lives once a bar sits above it. I could parent the editor directly to the top-level window and ask the plug-in to draw at an offset, but plug-ins assume they own their parent from 0,0. I could also move the editor after it attaches, but that is fragile. Instead, when programs are present I make the top-level window taller by the bar's height and create a child window at y = barHeight, sized exactly width_ by height_. That child becomes the editor's parent. With no programs, editorParent_ is simply window_ and nothing changes. ParentHandle, CapturePixels and ScreenOrigin all switch to editorParent_. That way screenshots and tools that send input from outside keep seeing exactly the editor area and not the bar. ProgramBarX11 handles the bar's drawing and clicks on window_ itself. It gets the connection, the pixel format, the window, width_, height_ and the names.

Events for the bar arrive on the shared connection. In Drain I offer each event to the bar first. If the bar takes it, I free it and move on, so the delete-window handling is never reached for events the bar consumes. This assumes ProgramBarX11::Handle claims only events for its own windows. That needs a look when I write it, so it never swallows the WM_DELETE_WINDOW message for the top-level window. TakeProgramChoice passes through to the bar and returns -1 when there is none. ShowProgram does nothing without a bar. Otherwise it updates the bar and sets WM_NAME to the stored title plus " - " plus the name. That is why I keep title_ and pull out a small SetTitle helper.

Teardown order matters. The bar holds a reference to the connection and draws on window_. So the destructor resets bar_ before it destroys window_ and flushes. Destroying the top-level window also destroys the child editor parent, so that child needs no separate cleanup. If creating the top-level window fails, closed_ is set and we return before any bar exists. The child window uses the same black background and the root visual. Its event mask value is passed but only XCB_CW_BACK_PIXEL is given in the mask, so it listens to nothing itself.

Beyond this file, the Windows host window needs the same two virtuals and the extended Create. The header's default argument keeps the editor command compiling unchanged. The play command will probably pass program names and poll TakeProgramChoice. Those need checking in the callers.

Tests should pin down two things. First, with an empty program list the window behaves as before: ParentHandle is the top-level window and the capture covers width by height. Second, with programs, ScreenOrigin is offset down by the bar's height from the top-level origin, and CapturePixels still returns exactly width by height of editor pixels. ShowProgram should change the title to "title - name", and TakeProgramChoice should return -1 until something is picked.